In the mail campaign log window, the detail values beside each caption (Campaign and Sent panes) are simply cut off when they are too long for their space. The only way to read a clipped value whole is a tool tip that the selection handler sets by hand. The Status value has no accessible name at all, so a screen reader announces it without saying what it is. Long values should show that they are shortened and still be readable whole. Every value, Status included, should be named by its caption. The log grid's column sizing should stay as it is.

Today addFields builds each value as a plain QLabel with an Ignored horizontal size policy. The grid can squeeze it, and the text is clipped at the edge with no sign that anything is missing. The accessible name is set by hand from the caption with its trailing colon chopped off. grdLog_SelChange compensates for the clipping by copying each label's text into its tool tip. The two Status values come from statusLabel with wrap off. Their "Status:" caption is a throwaway QLabel with no link to the value, so nothing gives them a name. The Status values therefore miss both the naming and the tool tip.

I want one kind of value label that elides with an ellipsis and keeps the full text readable. That belongs in its own widget, ElidedLabel, with a setValue call that takes over the text and, probably, the tool tip. That way callers stop managing tool tips. For naming, I prefer making the caption the value's buddy over keeping a hand-built accessible name. A screen reader then names the value by its visible caption and reads the value itself, with no second copy of the caption text to drift. A small valueLabel helper does the creation, object name, selectable text and buddy link. addFields and both Status rows use it, so Status stops being the odd one out. This also means the Status captions must be kept in a variable rather than created inline in addWidget.

The wrapped detail labels, lbl115 and lbl210, are different. They hold error text that should wrap across the pane, not elide. They stay QLabel, and statusLabel shrinks to detailLabel with wrapping always on, since its only remaining callers want that. Form_Load then has to clear the two kinds differently. The elided ones get setValue with an empty string so any stored full text and tool tip go too. The detail labels keep clear(). The member declarations in the header change to ElidedLabel for the value lists and both Status labels.

Alongside this, the grid column sizing moves out of the log viewer controls into a shared ColumnShares with an options struct. Here the constructor takes LogGridColumns(), and the fixed-width campaign layout calls ColumnShares::SetWidth. I need to keep behaviour equal. The old campaign path kept texts whole for column <= CampCompleteAt, which is CampCompleteAt + 1 leading columns, so that is the count I pass. The old shares path kept only column 0 whole, matching the default of one. The header floor was always applied and stays on.

Edge cases: a value that fits must show unchanged, with no stray ellipsis, and an empty value must leave no stale tool tip after a reload. Selecting a row outside the model still returns early, leaving whatever was shown. The "Successed"/"Failed" text now goes through setValue and so elides like the rest.

A test should check a few things. Each value label keeps its object name and is named by its caption, including lblStatus and lblStatus2. Whether the colon is part of the name should follow how the accessibility test treats other fields, which expect names like "Maximum Threads:". A long value, when narrowed, should still expose its whole text. Another check is that the leading time columns in the campaign layout are never narrower than their contents. A last one is that Form_Load leaves every value empty.